Two things go wrong with the recording clock today. At the top of the hour, file rotation writes the finished database row for a logger before it stops that logger's encoder, so with several loggers recording, each later logger's cut waits on the database work of the ones before it. Every file should be cut first, all at once, and only then should the rows be written, describing the old files. Also, a hand-started logger that a schedule stops keeps blinking its status as if it were still recording. A stopped logger must never look like it records.

The rotation test in this suite fixes the current order for a single logger at the hour: "schedules", then "db duration 1", then the encoder stop and start log lines, then "db start 1" and "refresh 1". The duration row is written before the old encoder stops. With one logger that costs little, but with two it probably means logger 2's file is cut only after logger 1's database work is done. The boundary between files should fall at the same moment for every logger, and a slow or stuck database write should not move it. So I want all stops and starts to happen first, and the rows written afterwards.

Writing rows after the cut brings a risk. Once a logger has rotated, its session already holds the new FilenameDB and Start_At. If the row writer reads the live session, the "finished" row names the new file. The engine therefore has to keep the old session values from before the cut and write the duration row from those. I will add a test that starts capture on both loggers at 09:59:57, starts logger 1 by hand and logger 2 by schedule, and saves logger 1's session before the hour. It then clears events and rows and runs three seconds. It checks that both loggers log "stopped"/"started" before any "db" event, in the order duration 1, start 1, duration 2, start 2. It also checks that the first row carries the old FilenameDB and Start_At. The second row, logger 1's new start row, should name "2026-12-13/1_10-00-00.mp3", which is its new hourly name under its date folder. The existing single-logger rotation test changes to the same order: both log lines, then "db duration 1", "db start 1", "refresh 1". The EncodeContinue check stays as it is.

The blink test also changes. Today a hand-started logger stopped by ScheduleStop keeps blinking, and the test comment says this is on purpose: the schedule stop leaves the hand-started mark. That is misleading on the panel. A red blink tells the operator it records, but nothing is being written. After ScheduleStop(1) the blink count for logger 1 must stay exactly where it was over the next two seconds. Logger 2, which was never hand-started, must still show no blinks. The fix probably belongs in how the engine clears the hand-started flag (isEncoding now reads handStarted) whenever recording stops, whoever stops it.

I thought about keeping the blink tied to the hand-started mark and only hiding it in the panel. But the clock drives the blink, and the engine now exposes state(n) and isRecordingWanted(n). The rule is simpler to keep in one place, the engine: a stopped logger is not hand-started.

The local Fixture in this file builds a temp folder, a manual clock, a fake backend with two cards, settings and an event log, and it has tick, warmUp and runSeconds helpers. Other engine tests need the same setup, including the refresh assertions that now expect "refresh 1" for a lost source. So I move it into a shared support header, EngineRig, and alias Fixture to it here. The test bodies then stay the same. I need to check that EngineRig keeps the same behaviour: two devices, InitAllDevices in the constructor, a 45 ms step per tick, and warmUp as 20 ticks. Otherwise the blink counts and the three-second rotation windows would shift.

Edge cases to watch are a logger that is not recording at the hour, which should get no stop/start and no rows, and an encoder that fails to restart. The latter should still get its old duration row. I will check the ordering code handles both, but the new test fixes the main case.